The icon-set persistence tests only check a scaled copy whose width sorts after the icon it was made from: a 16-wide icon asked for at 32. The opposite case, where the scaled copy comes first in width order, is never tested. A save or load that mishandles that case would go unnoticed. The layout-file round trip also never checks that a set saved at the default width of 16 comes back with only that width. I want both cases covered, so the rules hold in every order: scaled copies are never saved, loads replace what was there, and the default width survives.

Today ScaledCopiesAreNotSavedAndLoadsReplace adds a solid 16-wide icon to set 11 and asks for it at 32. The scaled entry therefore sits after its source in the width map. Any save loop that walks the widths in order and skips scaled entries gets the easy case, because the real icon is met first. If the code probably assumes the first entry is the original, or stops at the first scaled one, the current test cannot catch it. I want to reverse the order: add the icon at 32, ask for it at 16, and assert IsScaled on the 16 entry. Then the scaled copy is the first thing the map yields.

The expectations follow from that. After loading, set 11 must list only width 32. The 16 entry must be made again on demand, so GetImage(11, 16) is still scaled. Storing the original manager again must give identical bytes. The LoadSet half must also hold: loading the stored set 11 over a manager that had a 48-wide icon leaves only 32, and that icon is blue. Set 10, with its 16 icon and 24-wide alpha bitmap, stays the same, and so do the check that set 12 is dropped and the colour checks on it. I could keep the old ordering in a second test. The reversed one is the stricter case, so I am changing this test in place to keep it short. If the reversed order fails, the save or load path needs a look, not the test.

For LayoutFileRoundTrip I want an exact check on Widths(loaded, 40) being {16}, placed before the existing GetImage lookups. The point is that 16 is the default width and is left out of the file. A loader that fills in a default could easily add a second entry, or put the icon under the wrong width while GetImage(40, 16) still finds something by falling back to another width. Checking the whole width list catches both of those, which a single lookup does not.

Both tests depend on the Widths helper returning every width the set holds. That is what makes the {32} and {16} comparisons exact, so I will rely on it and not on lookups that can fall back to another width.